The fidelity report counts every number in a document, small ones included, but numbers the optimizer drops on purpose are not reported in it: page numbers, contents page references, slide numbers, legal notices, draft and placeholder marks, and digits in web addresses. Single-file reports, fallback reports and fused multi-document reports should all state how many numbers were dropped on purpose, and of which kind, so they are not mistaken for lost figures.

Every number now counts, so the optimizer's stats carry a per-kind tally of occurrences it left out deliberately, in a removedOnPurpose field beside numbersIn. This file builds the fidelity block in two places and never passes that tally. One is fidelityOf, when numbersIn is set and the text was not sent as written. The other is optimizeFile, using prepared->numbersIn. FidelityReport::build presumably gains a parameter for the tally, so I pass result.stats.removedOnPurpose right after the empty second argument in both calls. I keep it separate from the numbers-in count rather than subtracting it, because the header says these are reported beside the figures kept and never counted among them.

fuseDocuments sums numericValuesIn across the reads into a record. The purposeful removals have to be summed the same way, so I add each read's stats.removedOnPurpose using the struct's += operator. The record type probably needs a matching field, and whatever consumes it should check that it reaches the fused report; both still need a look. Tests should cover three cases. A single file with a page-number line should report pageNumbers without counting it as missing. A fused pair should show the summed counts. When the text goes as written, the tally should still be passed through.